This file drifts from the project's formatting style in a few spots, so running the formatter over it produces noise that hides real edits. The column alignment in the kButtons table is wider than the style wants. A single-line `default: break;` and a one-line function body for `sectionOf` also break the house style. The file should match what the formatter emits, with no change in behaviour, so future reviews show only meaningful differences.

The code itself is fine. `kButtons` maps icon indices to command ids, the `toolbarBitmap` switch falls through to a default that just breaks, and `sectionOf` builds the "TLACITKO" section name from a number. What's wrong is layout. The table's aligned columns carry an extra space of padding in the first and second columns. The `default: break;` is on one line where the style wants the statement on its own indented line. `sectionOf` is written as a single-line function body where the configured style expands function bodies.

I'll make the file match the formatter's output instead of adjusting the formatter config. The config presumably governs the rest of the project too, and changing it for one file would produce churn elsewhere. The main risk is touching the data by accident. Every {index, command} pair has to stay in the same order with the same values, from {-1, 0} through {3, 20147}, because the toolbar layout depends on array position. The `sectionOf` string and the behaviour of the switch must not change either. No test needs to change. The check is that the build is unaffected and that running the formatter on this file afterwards yields no further changes.